The insertion test file has a standalone exact-value case: one knot inserted at 0.5 into a cubic Bézier, with the midpoint poles checked. The test suite is being tidied so that each behaviour is checked in one place and shared helpers are not copied between files. This case should leave the insertion tests. The remaining exact cases should keep working unchanged.

Today Add1ktMulBezierAtHalfGivesMidpointPoles builds a cubic Bézier, calls BSadd_1kt_mul at 0.5 with multiplicity 1, and checks several things. It expects rc to be BSSUCC and five poles. It expects the knot vector 0,0,0,0,0.5,1,1,1,1. The end poles must match exactly, and the three inner poles must be the averages of neighbouring input poles. It also expects non_uniform set to 1 and no weights, then frees the result with BSfreeqelcv. It is the only case in the exact-cases section that uses the Bézier fixture. The snapping and multiplicity case after it uses cubic_one_knot and stays as it is.

I am deleting the case, not rewriting it, because this split-at-half behaviour should be pinned in one place only. The same tidy-up moves the STATUS_OF macro out of the projection tests into a shared header. Before deleting, I still need to check that midpoint-pole, end-pole and knot-vector expectations for a Bézier split are asserted somewhere else. If they are not, that check has to be written there first. I also need to confirm that cubic_bezier and the BSfreeqelcv cleanup are still used in this file, so no fixture is left unused.